In the grid, Ctrl+C, Ctrl+X and Ctrl+V are taken but do nothing, so users cannot copy, cut or paste rows. Those keys should place the selected rows on the clipboard, cut them, or paste them. The classic Ctrl+Insert (copy), Shift+Insert (paste) and Shift+Delete (cut) should work the same way, as users of other grids and spreadsheets expect.

Today CKeyManager's Copy, Cut and Paste are empty, left waiting for the grid's clipboard formats. So Ctrl+C/X/V are consumed and do nothing. The grid now gets Copy, Cut and Paste, backed by its CGridClipboard. That means each key-manager handler can just forward to the matching grid call. I leave policy to the grid: nothing placed, the importer refusing, and so on. The grid's bool results are dropped here, because the key counts as handled either way.

I also add the Insert/Delete shortcuts to the switch in OnKeyDown, ahead of the existing rule that exits unless Ctrl is pressed without Shift. Without that, Shift+Insert and Shift+Delete would fall through and never reach the clipboard calls. Each combination checks its modifiers exactly. Ctrl+Insert copies only without Shift, and Shift+Insert and Shift+Delete act only without Ctrl. Any other modifier mix returns false, so plain Delete and Insert stay with whoever handles them now. The key-map comment in the header needs the three new lines. Tests should pin down that each combination reaches the right grid call, and that plain Delete and Ctrl+Shift+Insert return false.